In the folder dialog's report view, a file's size can be cut off. A multi-gigabyte file's size is shown in KB with thousands separators, for example "5,242,880KB", and this is wider than the Size column. The column stays too narrow when sizes arrive after the names are listed, and also when a narrow width saved in the settings is applied again. The size of the largest file should always be readable in full.

The list view lays out the report columns from the saved widths and from SetReportColumnWidth, and it does not check whether the Size text fits. Sizes can be filled in after the names: items can have details pending, and the model then signals dataChanged. So a column that was wide enough for "x"-sized files, or a width like 50 restored from settings, cuts off a long figure. I want the Size section to grow to at least the width the view's size hint asks for on the largest file's cell. It should not shrink, so a user who widens the column keeps that width.

Measuring every row would be wasteful, so I plan to ask the file list for the index of its largest file. That lookup skips directories and items with pending details. I then take sizeHintForIndex for that cell and add a small padding. I run this check after a list reset, after a column width is set, and on dataChanged. If there is no Size section, or no file has a known size, nothing happens.

The test creates a 5 GiB file as a sparse file with ftruncate, so it uses no real disk space, and adds a small file next to it. It checks that the huge file is sorted first, that its text is "5,242,880KB", and that the section is at least the font's horizontal advance of that text plus the focus-frame margins on both sides. It then checks this again after SetColumnWidth(1, 50), which mimics the width the settings give back.